A multi-item restore reports its progress only per item, from the bytes of the items already done. Its file figures cover just the current item, not the whole restore. They should show the whole restore from its start, and counting its files must not stall the main thread.

Today Step carries the ticket, the item's index and count, and bytesBefore. That is the bytes the earlier items moved, which handle() can add to the current transfer's figures. There is nothing about files. So a restore of several items has no whole-restore file total, and each item's file progress starts from zero. I want each item's news to be placed within the whole restore: the files written by earlier items, the files this item writes, and the total across all items. That needs the per-item file counts before the first item starts. I count them on the worker pool, because walking a share that stalls must not block the main thread.

Step therefore gains filesBefore, itemFiles and allFiles. I rename count to itemCount so it cannot be confused with the file figures. execute() fills these in and passes the item's count to RestoreTransfer. handle() still needs a look so it uses the new fields. A test should check that filesBefore accumulates across items and that allFiles equals the sum of the counts.